When a container file is wiped from the command line on a file system that relocates writes, the tool can only report that the file was deleted but not overwritten in place. Users are left not knowing whether blocks of the key still sit on the volume, and they have no way to clear them. They want to be able to search the volume for leftover blocks of the key after the wipe, and to fill the freed space until it covers the old blocks. They also want distinct exit codes for these cases, so scripts can tell a clean result from one where blocks of the key survive or the search could not be done.

Today the command-line options hold the wipe algorithm, the PIN source, the assume-yes flag and the act settings among others, but nothing for a volume search or a fill. The exit codes stop at 10 for "deleted, but unproven". A file wipe on a relocating file system ends with kExitReplaced, and the user is told nothing more. The wipe request is now gaining searchVolume and fillFreed, so the options struct needs two matching booleans, both false by default. That way wipeFiles can copy them into each request.

I also need two new codes. 11 means blocks of the key were found on the volume, or the fill did not reach them all. 12 means a search was asked for but did not finish. They go after kExitUnproven. I keep kExitJournalBroken's value at 9 so existing scripts are not broken. The ranking in graver has to place 12 below not-found and 11 just below incomplete, so several files still combine to the most serious outcome, not the numerically largest one. Tests should check these codes against each wipe result, check how graver ranks them, and check that both flags are parsed.